There is no way to test what happens when the same package is named both on the command line (-l) and in `Server.Packages`. Package loading reads both lists straight from global state, so a test cannot supply them. I want a test to show that such a package loads only once and that the repeat is logged as a duplicate.

Today `LoadConfiguredExtensions` builds a `TRefuseTakenNames` guard. It then loads each entry from `TServerCommandLine::Instance().GetPackages()`, then each key of `KelvoConfig().FServerPackages.FPackages`, calling `LoadConfiguredExtension` for every one. Because both sources are singletons, a test would have to fake the host's command line to overlap the two lists. I would rather split the function: a new `LoadExtensions(command_line, configured)` takes two string vectors and does the loading under the one guard. `LoadConfiguredExtensions` becomes a thin wrapper that gathers the configured names and forwards them with the command-line packages. The order stays the same, command line first, and production behaviour does not change. Taking plain names keeps the configured descriptions out of the interface.

The header comment moves to describe the new entry point. The wrapper gets a one-line note of its own. The test passes the same .so path in both lists. It checks that `ExtensionsLoader().Count()` is 1, that the package's resource answers and its units are listed, that the log holds "Duplicate package kelvo_test_package.so", and that everything unloads at shut-down.